A PNG that has lost its end chunk is judged by inflating its image data and comparing the output with the size its header declares. When the header declares absurd dimensions, for example a width and height near four billion each, that size is computed with signed 64-bit arithmetic that overflows. The comparison then rests on a meaningless number, and the check can go wrong instead of refusing the file. Such a file should be reported as unreadable, like any other truncated picture. The check should also stay cheap on data that inflates far beyond what the header declares.

Today pngRawSize reads the width, height, bit depth and colour type from the header. For each pass it multiplies the number of rows by the byte length of a row plus its filter byte, and for interlaced images it sums seven such products. Nothing limits the factors. With both dimensions near 0xdfdfdfdf, the row length alone is tens of billions of bytes at the deepest pixel format, and multiplying it by billions of rows runs past what a qint64 can hold. That is signed overflow, so the result may come out negative, small or anything else. pngDataInflates then trusts it, either refusing for the wrong reason or setting a target the inflate loop works toward for no purpose.

I want the size function to stay total and well defined. First, it returns 0 for headers it cannot judge: a zero dimension, a dimension above 0x7fffffff, a depth over 16, or a colour type that maps to no channel count. Beyond that, instead of widening the arithmetic, I saturate. Each product is checked against the qint64 maximum divided by the row count before multiplying, and each pass is added only if it fits, so the result pins to the largest value and the comment describes that as meaning "more than any memory". Division keeps this exact without needing a 128-bit type.

Saturation alone is not enough in pngDataInflates, because a real but huge target still means inflating gigabytes. I cap the expected size at 4 GiB. Past that, the decoder would refuse the picture under its own allocation limit anyway, so returning false here loses nothing and lets the decoder give its own message. I also stop the inflate loop once total_out runs more than one scratch buffer past the expected size. A stream yielding far more than the rows is not one Qt's decoder would accept either, and inflating it to the end only costs time.

The same kind of overflow exists nearby. In overLimit, the row byte count times the height is formed before the comparison, so I turn it into a comparison against the limit divided by the height. In headerSize, the BMP path takes std::abs of a 32-bit height, which has no positive value for the most negative one. I widen it to 64 bits first and clamp it to INT_MAX for the QSize.

The test should build the huge PNG, write 0xdfdfdfdf into both width and height, and recompute the IHDR CRC over the chunk type and data so the header still looks valid. It should then chop off the 12-byte end chunk, so the image-data path is taken, and expect the file to be refused as unreadable. Under a sanitizer it should also show no overflow.